The conformance scenarios decide what to expect by asking what kind of port they run on: whether COM_A is a UART and whether the tool runs under Wine. That no longer scales. Two more kinds of port are coming. One is a tty path such as the CDC ACM gadget's /dev/ttyGS0 inside the test VM. The other is ser2net as raw TCP, selected with TARVO_CONFORMANCE_NETWORK=tcp, which carries bytes only. Each kind should declare once what it cannot do, and the scenarios should ask about those limits, never about the kind. Each run should print the declared limits so that its record explains any difference.

Today each scenario branches on uart() or wine() wherever a port kind differs. EveryRateOfTheTableReachesTheDevice and BaudLimitsAsSeenOnTheDevice refuse rates above UART_MAX_RATE when uart() is true. CharacterFormatAsSeenOnTheDevice expects parity and 7 data bits only on a UART. NullStripping and SecondPortOnTheSameDeviceIsRefused key off wine(). The ports listing hard-codes "rfc2217://". None of these checks states the property it depends on. A new kind of port would have to be threaded through every one of them, and the cdc_acm device is the problem case. It is a real tty, so it probably counts as a UART in the uart() sense. Yet it holds every rate in the table, so the 115200 cap would be wrong for it.

My plan is a small Gaps struct with one field per limitation: maxRate, keepsFormat, settingsReachFarEnd, rate7200As38400, secondOpenSucceeds, keepsNulls and readyAtOpen. The defaults describe a port with no gaps. A single declared_gaps function fills the struct in, once per suite, right after the peers' devices are known and before map_ports. It uses the device path prefix: /dev/ttyS is a 16550 capped at 115200, /dev/ttyACM lacks nothing, and anything else is a pty that loses format. It then adds the launcher's properties. raw_tcp() means no setting reaches the far end and nothing is ready at open. wine() brings the three Wine 8 quirks. The function prints a line with the launcher name, the device and the gaps, which is the record the task asks for. I prefer this to adding more booleans such as gadget() beside uart(), because the scenarios then read as statements about behaviour, and a new port kind touches only one place. I leave the uart flag in SuiteState; its other uses still need a look.

Raw TCP has two separate effects. First, the far end's termios never changes, so every speed check has to be skipped rather than flipped to another expected value. A helper, expect_far_speed, returns early when settingsReachFarEnd is false. The format and flow-control scenarios still issue their ioctl, flowctrl, RTS and DTR commands and expect 0, then return before reading the peer's line. Second, ser2net opens the device only after it accepts the connection, so bytes the far end sends sooner are lost. For that case open_configured writes a "~" and polls every peer for it, in up to 250 rounds of 10 ms receives, before the scenario goes on. Polling all peers avoids depending on which peer the given port maps to.

Computing the rate expectations needs care. The refused path reports -20009 and keeps gaps().maxRate. The last rate left after the loop is std::min(maxRate, TABLE_MAX_RATE), which is why I add a TABLE_MAX_RATE of 921600 and include algorithm. In the baud scenario, "refused" now means maxRate is below TABLE_MAX_RATE, and the expected speed after a refused 921600 stays at 9600, as it was for a UART. The 7200-as-38400 case applies only where that gap is declared.

Elsewhere, the launcher interface gains raw_tcp(). The network launcher takes its accepter and names itself "tcp" or "rfc2217". The ports-listing expectation becomes launcher().name() + "://127.0.0.1:", so both URL schemes match. The file's header comment should say that a port kind declares its gaps and that scenarios ask about those gaps.

For verification, I want the suite to pass unchanged on the existing pty, UART, rfc2217 and Wine runs, with each run's printed gaps matching what the old branches encoded. Then the suite should run on the gadget tty and over raw TCP. That exercises the full-rate path and the skipped far-end checks, and it confirms that the first byte reaches the far end after open.